The heroine class carries only what the windows, scripts and scene start need: coins, items, equipment, the camera and her script part. She has no body. The player cannot be moved with the keys, nothing makes her fall or land, she cannot squat, attack, get hurt or go down, and the party member behind her has nothing to follow. Her meters, level and last position are not restored from the records a scene change carries. Each heroine type should be able to supply its own animations and attacks on top of shared movement, so the game becomes playable.

Today the class holds five mode values as loose constants: stand, dammage, hp0 down 1, game over and command mode. GetSpriteGroup gives 12 to a member, and for the player 14 in any mode from kDammage to kCommandModeExecuting, otherwise 13. Update only steps the script in the command mode and moves the player's camera. IsPlayer compares PlayerHeroine with this, so each test heroine has to publish itself in that global and clear it again in its destructor. The header comment says her body and actions are still to come. That missing body is why the game cannot be played.

I want a mode machine that runs once a frame. I'll make the modes a full enum, from kStand to kWait. A static table maps each mode to a private step function. The table suits this better than a switch because several modes share a step: both ground attacks use one, and the three jump attacks reuse the jump step. Each step does the shared work: it reads the input bits, applies gravity of 0.75, moves her against the map's collision and handles ridable sprites. Then it calls a per-mode hook that the subclass fills with animations and attacks. The hooks except OnLand, and GetMoveSpeeds, are pure virtual, so Heroine becomes abstract. Tests need a concrete plain heroine, and the fixtures that build a player must switch to it. The done and cancel out parameters let a subclass end an attack or squat, or allow it to be cancelled, without knowing the transitions.

Being the player becomes a constructor argument instead of a check against the global. The player publishes herself in PlayerHeroine, takes the running event class name, and starts active with the camera following her. The destructor clears PlayerHeroine only if it still points at her, because a newer player may already have taken her place. Update returns early, hidden, when she is not present. It does nothing when she is neither the player nor in the party. When the mode differs from the previous frame's, it sets firstFrame_ again, so every hook sees its first frame reliably. Invincibility also gives the player group 14, so the group logic moves into GetGroupBits, which GetSpriteGroup calls.

The meters, speeds, level and last position have to survive scene changes. So she loads a CharacterRecord and writes and reads a 160-byte little-endian status block, running from level to lastDirection plus a reserved word. A free function reads the class name from offset 64, up to 32 units, and returns empty when the record is too short. I'll rename the meter fields to the record's terms, such as hp_, pee_, poo_ and capacity_. The public getters keep their names, so callers keep compiling. A five-entry position history, newest first, gives the member behind her a path to follow.

Held items now get per-frame hooks, and she tracks tool flags for a magnet and a rod. Dropping an item can now really create a map entity, so the test expecting a logged refusal goes away. The start-script test can no longer insist on kStand after a frame, because the machine may step elsewhere on its own. It should assert only that she is not in the command mode and the map mode stays -1.

Tests should cover several things:
- group bits for member, player, hurt and invincible;
- the first-frame reset on a mode change;
- an inactive or absent heroine doing nothing;
- the destructor leaving a newer PlayerHeroine alone;
- a status block round trip;
- the class name coming back empty from a short record.